JointIndex misbehaves when a coordinate is huge, infinite or NaN. It turns such a value straight into an integer cell index, and that conversion is out of range. These inputs should be indexed predictably instead. Far-out points should share the outermost cells, and NaN should land in the middle cell.

Today Cell widens the float to double, multiplies by 100, floors it and casts the result to int64_t. When the product falls outside int64_t's range, for example at infinity or for very large finite floats, the cast is out of range. The same goes for NaN. That conversion is undefined behaviour, so the cell is unpredictable, and Pack then hashes whatever comes out. I keep the floor in double. If the result is NaN I return 0. Otherwise I clamp it to ±1e15 with std::clamp and then cast. 1e15 sits well inside int64_t. It is also far smaller than the largest finite float times 100, which reaches about ±3.4e40. The clamp bites for infinities and for finite coordinates beyond about ±1e13, and it leaves every coordinate within that range with the same cell as before.

I could have checked for inf and NaN on the float before multiplying. But testing the floored double covers every case in one spot. Pack still casts the signed cell to uint64_t, which is well defined for negatives, so Pack stays unchanged. The file needs <algorithm> for std::clamp and <cmath> for std::isnan. That still needs a check. Tests should insert points with +inf, -inf and NaN coordinates and confirm they index and look up consistently. One more test should confirm that ordinary points keep their old cells.